Web requests currently accept any server certificate. Every check is switched off, both on Windows and in the Linux libcurl layer. Requests should check the certificate chain, host name, dates, usage and signature by default, and report the specific certificate error when one fails. Tests need a way to trust a root of their own so they can reach test servers with self-signed chains.

Today the request code always sets the full set of ignore flags, 0x1F380. That leaves no certificate check except revocation checking, and that one is ignored too. Once real checks are on, tests that run local TLS servers will fail unless their own root is trusted. So in this header I am adding a test-only hook that takes a PEM path and makes it the trusted root for requests made from then on; nullptr or an empty string undoes it. On Linux, the path becomes the layer's CA file, used in place of the system's roots, and each InternetOpenA picks it up under a mutex. On Windows, the certificate goes into the user's root store beside the system roots and is taken out again later. The hook returns false when the file holds no certificate or the store refuses it. I am adding an option rather than changing the default roots, because the program itself never calls this.

Revocation stays unchecked, because libcurl cannot ask for it. Even so, I am adding the WinINet codes 12056 and 12057 for "no revocation" and "revocation failed" next to the existing 12170 for "revoked", so that any of them maps to TlsFailed. A test should pin down the refused-certificate cases: an unknown CA, a wrong host name and expired dates.